The scenario screenshot tests check the main window at only two sizes: 1000×700 and the full screen. Several layout promises go untested. On a large, projector-sized window the statistics and graph labels should grow. At the opening size and at the smallest size they should keep their normal scale. The value labels should still show their whole text at the smallest window size. The percentile slider's two ends should line up with the 100% and 0% rows of the percentile graph beside it. Without tests, these can regress unnoticed.

Today checkAndShoot sets the frame to two sizes, 1000×700 and the client display rect. At each size it checks that a fixed set of value labels (n, mean, mode, standard deviation, range and so on) are at least as large as their best size, then saves pages when TALLYSCOPE_SHOT_DIR is set. It never looks at the text scale, so a projector-sized window and the cramped minimum window are both untested. I want a third size, frame->GetMinSize(). At every size I want an assertion on frame->getTextScale(). When the width is 1200 or more, the scale should exceed 1.2. The mean label's fractional point size should exceed 1.2 times wxNORMAL_FONT's, and set1Graph->getFontSize() should be above 9. At narrower widths the scale should be exactly 1.

The minimum size is the awkward case. That is where labels are most likely to be clipped, because GTK's best size can lag behind a multi-line label text. The frame now measures text with textSize, and the instructions box gets its wrapped height at the smallest width, so this size should now pass. When a label width check fails, I'll also print the label's GetMinSize().x. A failure then shows at once whether the stored minimum was too small or the sizer ignored it.

For the slider, alignPercentileSlider now computes positions within the page, so they are valid even while another page is on show. It uses the graph's GetPosition plus half the border difference between GetSize and GetClientSize. The YearsAsClasses test shows the percentile sizer, so after a settle() I can check alignment with the same arithmetic. The slider's top plus 12 should sit within a pixel of graphTop plus worldToPixelY(100). The slider's bottom edge (GetBottom() + 1) minus 12 should sit within a pixel of graphTop plus worldToPixelY(0). The 12 matches sliderEndInset, the GTK 3 default theme's distance from the slider's end to the centre of its thumb. I'll hard-code it here because that constant is internal to the frame's source file. A tolerance of one pixel allows for rounding in the spacers.

The new tests need wx/slider.h so that percentileSlider->GetRect() compiles. I'll also sort the includes alphabetically while I'm there.

The pinned behaviour, then, is threefold. Text grows only on large windows. It stays at scale 1 on the default and minimum windows. The value labels are never clipped at any of the three sizes. On top of that, the slider ends align with the graph's 100% and 0% rows. I'll keep the scenario name in every failure message within checkAndShoot so a failing size can be traced to its scenario.